In the About box, the support address under "Website" can get squeezed: the row shares its width between the "Website : " caption and the link, and the link is allowed to shrink until the address wraps or its last glyph runs into the box's right border. The whole address should stay on one line with its final character fully drawn, and the caption should take whatever width remains. The licence notice also names the Japanese font as IPAGothic. It should read IPAPGothic, the face actually used.

Right now the constructor sets the link label's rich text from kSupportAddress and no minimum width. The layout can therefore give lblLink less width than the address needs. Measuring only the horizontal advance is not enough either, because a glyph at the end can carry ink past its advance. A trailing slash or an italic letter does this, and that ink then lands in the band along the box's edge.

I'll set a minimum width on lblLink from QFontMetrics of its font. The measure is the larger of horizontalAdvance and tightBoundingRect().right() + 1 of the plain address, plus half an averageCharWidth as a margin. I measure the plain address rather than the HTML, since the anchor markup isn't drawn. Putting the minimum on the link is better than fixing the caption's width, because the row then hands the caption what is left. This probably mirrors a drawnWidth helper the text-fit test uses. That test should also grow an ink check: grab the About box and look for white pixels in thin bands at its left and right borders across the text rows.

In licenseText the font is listed twice, once in the components sentence and once in its own licence line, and both need the IPAPGothic name. The licence-notice test table that pairs each part with its package and licence has to use the same name. A Japanese-font test comparing family names should probably compare resolved QFontInfo families, since the name may come back localised.